The test web server's helpers serveEndless, drip and answerRaw each build their Response with a long positional brace list. There, a value like `true` or `0` only makes sense by counting fields. They should set just the one field they change, by name, so they stay readable and don't break quietly when Response's fields are reordered or extended.

Right now each helper passes a long positional initializer to respond. serveEndless spells out seven fields, from the body and "200 OK" through to a trailing true. drip also passes false and then everyMs. answerRaw adds 0 and then a trailing true. To know which true means endless and which means raw, I have to line the values up against the struct declaration. Adding or reordering a member in Response would silently shift those meanings.

I'll build a Response from just the body with Response r{...}. That probably relies on the other members having default values that match what the lists passed (no flag set, -1, "200 OK", empty headers, 0 delay), and I still need to check that in Response. Then I set r.endless, r.dripMs or r.raw and call respond(path, r). Behaviour should stay the same, so the existing tests that use these helpers are the check. If a default differs, they will catch it.